The round counters use misleading names. `roundNumber` is really a running count of games a player has played, including stored history. The per-match tallies are called `sessionRounds` and `sessionScore`, but they count games and score within one match. Readers keep confusing the lifetime count with the position inside the current match. The counter and match-start fields should be named for what they mean, and every caller and test should read consistently.

Today the flow's `Counters()` exposes `roundNumber`, which starts from the stored value and goes up on each deal. A member with 5 stored ends up at 6 after signing in, and a start value of 41 feeds the general score window. The table widget's `roundFinished` signal also emits this counter. Next to it sit `sessionRounds` and `sessionScore`, which are per-match figures; the name "session" blurs them with the lifetime count. I am renaming `roundNumber` to `gamesPlayed`, both in the counters and in `MatchStart`. I am also renaming `sessionRounds` to `matchGames` and `sessionScore` to `matchScore`. This is a pure rename, with no change in meaning or arithmetic.

Keeping the old names with comments would leave the confusion in every call site, so a rename is cleaner. Every user has to follow: the table widget's `RoundFinished` emit, and the computer, net, club, program-window, direct-program and table-widget tests. This test file's assertions keep their expected values (2, `>=` 2, a start value of 41). They only read or set the new names, and that shows the behaviour is unchanged. I should still search the project for any remaining uses of the old names, including any outside the ones listed here.